Text boxes do not take characters as users' keyboards and input methods actually write them. Outside number boxes, a full-width "Ａ" or "＊", or a Hindi or Persian digit, is refused where the ASCII one would go in. The Arabic decimal separator "٫" counts as a point only under a locale whose own mark it is. Digits beyond the basic plane are dropped. Pasting "." after "438" in a number box is refused, though typing it works. Every box should fold these characters to ASCII. A number-box paste should be refused only if the box would then hold nothing but decimal marks.

Today `Admit` folds a character only in a number box, through `PlainNumberChar(c)`. Every other rule sees the raw character, so the hex, DTMF and name boxes judge a full-width or native-script digit as foreign. `IsDecimalPoint` accepts ".", "," and the locale mark, so "٫" is a point only when the locale happens to use it. `FilterTyped` walks UTF-16 units and skips every surrogate, which drops any character outside the basic plane before a rule can look at it. `FilterPaste` clears the result of a number box whenever everything it takes is a decimal point, no matter what the box already holds.

I want one folding step for every rule. Number boxes get `PlainNumberChar(c, rule.also)`, and the locale mark is passed in so that the locale's own mark stays itself. Every other box gets `PlainChar(c)`, which folds digits of any script and full-width forms to ASCII. `IsDecimalPoint` also takes `kArabicDecimalSeparator` in every locale. `FilterTyped` decodes with `NextChar`, so a supplementary-plane digit such as Osmanya reaches `Admit` as one code point. It keeps only results that fit in one UTF-16 unit, since the box stores `char16_t`. `IsSurrogate` is then unused and goes away. I still need to check what `NextChar` returns for a lone surrogate. It should be something no rule admits.

For the paste check I considered dropping the refusal. That is wrong: a pasted number in an unknown script still leaves a lone mark, and that is no number. Instead `FilterPaste` takes `kept`, the box text outside the selection. It refuses only when both the taken part and `kept` are all points. `PasteIntoBox` builds that by copying `text` and erasing the selection. An empty box behaves as before, because `all_of` over an empty `kept` holds. A box holding "." that receives "," is still refused. "." pasted behind "438" now goes in.

The same folding has to reach the boxes that do not go through `FilterTyped`. `NameBoxKey` should test through `Admit` with a printable-ASCII rule. `ToneBoxKey` should switch on the folded character so that a full-width "Ｄ" opens the list. `ToneBoxTyped` should decode code points too, and drop a supplementary character that has no insert. The header comments on `CharRule`, `IsDecimalPoint`, `Admit` and `FilterPaste` must describe the new behaviour.

Tests should cover Persian, Arabic, Hindi and full-width digits, full-width "＊", "Ａ" and the ideographic space, typed and pasted. They should check "٫" as a point under a non-Persian locale and an Osmanya digit folding to ASCII. They should check "." pasted after "438" being accepted, while a mark into an empty or marks-only box is refused. The test helper that converts UTF-8 to UTF-16 must emit surrogate pairs so these rows can be written.